The user-control input code builds its own button and shift codes from Qt's buttons and modifiers. The mouse-event code does the same mapping separately. These two copies can drift apart, so the control's key and mouse handlers could see different codes than the mouse handlers elsewhere. There should be one source of truth for how Qt buttons and modifiers become the toolkit's masks.

Today buttonCode and shiftCode in the user-control file build masks by hand. Left, right and middle become 1, 2 and 4, and shift, control and alt become 1, 2 and 4. The mouse-event code has the same logic inside mouseButtons and shiftState, written against the vbLeftButton and vbShiftMask constants. Those two functions take a whole QMouseEvent, so this file cannot call them with the bare flags it already holds. I am lifting the flag-to-mask part into buttonMask and shiftMask, which take Qt::MouseButtons and Qt::KeyboardModifiers. mouseButtons and shiftState become thin wrappers over them. The header then needs <Qt> for those types.

Here buttonCode and shiftCode keep their short return type and just cast the int result, so their callers stay as they are. I am not touching the move-versus-press choice of which buttons to report. That stays in mouseButtons. A test should check that each button and modifier, alone and combined, gives the same values as before, and that no flags gives 0.